The account sheets model keeps every row of an account once it has been read, and reading only goes forward. Large accounts should hold only a window of rows. The window should drop old rows when reading on, bring them back when reading back, and jump to the end. The full row count should be known without reading the rows.

Today positionPage only reads forward from a cursor. It orders by the sheets' own keys (SH ascending, BelegDatum descending, rowid descending) or by a chosen column, and there is no count short of walking positions(). A windowed model needs three things: the page before its first held row, the last page when there is no cursor, and a count done in SQL over the ledger index. So I am giving positionPage a backwards flag that defaults to false, so existing callers keep their behaviour, and adding positionCount with an optional B.

Running backwards means building the same keys with each direction flipped. The "after the cursor" predicate then comes out the same way, but SQLite puts NULLs first going up and last going down, so NULL comparisons have to follow the flip. The rows come back nearest first, and the model has to reverse them itself.

A test should use many ties in amount and date. It should check that reading on, reading back and End always leave one unbroken stretch of positions(), and that the count equals the full row count.